The message-box layer still offers a handler that prints each box to stderr and asks "[y/n]" on stdin. It was meant for the zep tool, but it appears to have no remaining users. It should go, so the message interface holds only what is actually used.

Right now use_terminal_messages replaces message_handler() with a lambda that writes the caption and text to std::cerr. For any style whose low bits are not kMbYesNo it returns kIdOk. For a Yes/No box it loops on a "[y/n]" prompt, reads lines from std::cin, and takes end of input as kIdNo. The header describes it as being for the zep tool. Before deleting it I will search the project for callers, since I believe none are left. If one turns up, it has to move to set_message_handler with its own handler, or drop the prompt. Keeping an unused, untested path that blocks on stdin is not worth the upkeep.

I am removing the definition and the declaration in the header, along with its comment. set_message_handler and reset_message_handler stay as they are. I still need to check whether <iostream> and <string> are used anywhere else in this file, and drop those includes if they are not. Any test that exercised the terminal prompt goes too. The build then confirms that nothing still refers to the removed name.